Compaction talks to the filesystem directly, through scattered helpers for locking, reading, writing and publishing. Tests can only inject failures at the destination's sink, so lock, read and publish faults go untested. All operating-system access should pass through one replaceable point that tests can make fail.

Today CompactOptions offers only wrapSink for injecting faults, a hook that wraps the destination's PageSink. compactDatabase takes its lock with SourceLock::acquire, opens files with openFileSource, and creates and publishes the output through PartialOutput, all straight against the system. So a test can fail a write but cannot fail a read, a lock or the final rename. I'm replacing wrapSink with an Env pointer in the options, falling back to Env::system() when it is null. Everything else follows from that: the lock, the source and copy readers, removing leftovers, creating the hidden destination, checkWritten and publishing all go through env. The header then includes jet/os/env.h instead of page_sink.h, and the keepHiddenName comment points to Env::publishDestination.

Tests that used wrapSink, such as the watching-sink test, switch to a FaultEnv subclass that overrides createHiddenDestination and wraps the sink there. A test should still show that nothing stands under the destination's name until the file is finished, and that the hidden name is kept only when keepHiddenName is set.